Enhanced metafiles exported from the charts do not look like the bitmap of the same figure once opened in other programs. Dotted and dashed lines come out with the reader's own dash pattern, or solid. Single plotted pixels become short lines of whatever length the reader likes. Wide lines are sometimes drawn one pixel thin. Text falls back to an arbitrary font when the reader lacks the Japanese or Times faces. Since EMF, SVG, PDF and PNG exports are meant to show one and the same picture, the metafile should reproduce the bitmap's pixels and line widths, and its fonts should fall back to ones of the same kind.

Today the metafile canvas writes styled width-1 lines with a CreatePen of U_PS_DASH, U_PS_DOT and so on, and forces their width to 1. It writes U_PS_ALTERNATE as a cosmetic extended pen. Every other pen goes through CreatePen with its width. FlushDots writes each buffered pixel as a polypolyline segment one pixel long, relying on the end point not being drawn. Fonts carry U_DEFAULT_PITCH | U_FF_DONTCARE. Each of these leaves the outcome to the reader. A cosmetic pattern has no fixed dash length outside GDI. A one-pixel line has no defined look in a vector viewer. Some readers honour the width only of geometric pens. A "don't care" family gives no hint for a substitute.

For dashed and dotted lines I want the exact pixels the bitmap draws. The raster code already decides them with its pattern function. I will take it out of the anonymous namespace under the name PenPatternOn and declare it in the PixelRaster header, so both canvases share one definition. The dashes are then computed the way the raster steps a line. I walk along the major axis and round the minor coordinate with a floor division, so negative coordinates work. The last point of each segment is not drawn, and the phase carries on across segments. Each run of drawn pixels goes out as one quadrilateral, a parallelogram one pixel thick across the line. I could have emitted many tiny polylines instead, but filled areas have a defined extent in every reader, and one quadrilateral per dash keeps the file small. Dots get the same treatment as unit squares, filled with a solid brush and no pen.

All these areas go out in one polypolygon record. Overlapping pieces, such as a dash meeting another at a polyline joint or a pixel plotted twice, would punch holes under the alternate rule, so the areas are filled with U_WINDING. That makes the poly fill mode part of the recorded state. I add it to DcState so that SaveDC and RestoreDC bookkeeping stays correct, and Polygon must set U_ALTERNATE explicitly before drawing. The 16-bit and 32-bit record choice stays as it is for polylines, driven by Fits16.

A pen wider than 1 draws solid whatever its style, as a wide CreatePen does on Windows. I write it as a geometric solid extended pen with round caps and joins at its width. The width-1 solid pen keeps CreatePen at width 1. Alternate and the dash styles at width 1 never reach that pen in Polyline, because the dash path takes them. Polygon still selects a styled pen for its outline, and that path is left alone. Fonts get a pitch-and-family chosen by face name: fixed modern for the Gothic face, fixed roman for the Mincho face, variable roman for the proportional Mincho face and Times New Roman.

Dash areas far outside the picture are waste, so I track the clip in force. It is the picture rectangle at construction and after ResetClip. SetClipRect intersects the given rectangle with the picture. A run is dropped only when both of its end pixels lie on one side outside the clip. Zero-length segments are skipped, and an empty area list emits nothing.

Tests should check several things. A dotted line's polypolygon has four-point polygons whose pixels match what the raster draws for the same line, including the phase carried across a polyline joint. A single dot becomes its unit square. Runs outside the clip are omitted. A wide dashed pen is a geometric extended pen at its width. A Polygon after dash areas switches back to alternate fill. The font record carries the expected pitch and family.